When a file the station reads (a schedule, a settings file, or a file one of them names) lies on a network share or another file system whose owners and modes are not the kernel's own, the judgement of who else could have changed it trusts those owners and modes anyway. A file on such a share can look as if only we and root could change it, and then it is treated as ours. Where the owners on the way cannot be told, the station should assume any user may have changed the file, and it should say so.

Right now `othersWhoMayChange` walks `way`, the stats from the root folder down to the file, together with the access lists. It skips symlinks, collects owners other than us and root, reads sticky folders and write bits, and returns nothing when no class is set. It never asks whether the device under an entry reports owners that mean anything. On a share those uid and mode values tell nothing, so a file on one can come out as "only we and root". The functions that read its result, `firstOf`, `whoMayNot` and `Changers::representatives`, then see no "any user" class, and the file is read without restriction.

I want `Changers` to carry the shares the walk passed through. Those are already gathered as `sharesPassed` on the place, and the held file can be added with `Shares::note`. The function takes them as a new, defaulted argument and stores them on the result. Any entry whose `st_dev` is one of the shares is skipped, just as a symlink is, because its owner and mode bits are meaningless. In their place the presence of a share counts as "any user". I don't want to set `anyone` directly. `anyone` means an access-list entry grants everyone write access, and the header keeps that meaning. So I'll add `anyUser()`, which is `anyone` or `shares.any()`, and use it everywhere the code used to read `anyone` to mean "every user counts". I'll also add `none()` so the final empty check takes the shares into account and can't return nullopt while a share is on the way.

Edge cases. A file that is itself on a share, under folders that are ordinary, has to be noted from its open descriptor. That's why the callers (`rulesFor`, `openWalked`) note the held file's device. A share reached only through a symlink entry is still skipped, and the walk's own share record covers it. Local device-mapper, LVM or RAID volumes must not count as shares, so the device check for this purpose doesn't treat a volume built on other devices as unjudgeable unless it is served from elsewhere.

Tests should pin these down: a way whose folders are all ours, with one stat on a noted share device, still yields Changers, `anyUser()` is true, and `firstOf` says "any user". With an empty Shares the result is identical to today's. An entry owned by another user but lying on a share does not add that user to `users`.